When an editor window such as the two-function editor closes, its focused box still loses the focus while Qt tears the window down. Lost-focus handlers, signal slots and event filters then run on a window whose members are already destroyed. That can crash or misbehave. Closing a window must not run any of its handlers.

FrmTwoFunction has no destructor of its own, so the compiler-generated one runs. Its members go first, and then the QWidget base deletes the child controls. While that happens the focused control gives up the focus, and its lost-focus watch, its signals connected to the form and any event filters all call back into a form that is half destroyed. The same hazard exists in the other forms: FrmLocMood, FrmCond, FrmDispmsg, FrmList, the main window and others. A per-form fix such as the qApp->removeEventFilter in FrmGenMood only covers one path. So I'm putting one shared helper in QtControls, EndWindowHandlers. It removes the window as an event filter from qApp and from every child, deletes the LostFocusWatch children, and disconnects every child's signals from the window.

For FrmTwoFunction I declare ~FrmTwoFunction() override in the header and call the helper as the first line of the destructor, before anything else is torn down. The include for QtControls is needed too. A test should destroy the form while one of its combo or edit boxes has the focus, and check that no handler runs and nothing crashes.